The main window still carries the placeholder names of a form designer: TForm1, with Button1 through Button4, Edit1, ListBox1, StringGrid1, OpenDialog1, SaveDialog1, a Document member and a Grid() accessor. Tests and readers have to remember which button is "Open" and which is "Delete Row". I want the window and its controls to have names that say what they are, with the same behaviour, geometry and texts as now. The window tests must keep checking the same things under the new names, so the rename cannot quietly change what the window does.

At present the window class is TForm1. Its public members are the designer defaults: Button1 is "Open", Button2 is "Save Changes", Button3 is "Delete Row", Button4 is "Add Row". Edit1 holds the path, ListBox1 lists the fonts, and StringGrid1 is the table view. OpenDialog1 and SaveDialog1 are the file dialogs. Document is the open archive and Grid() returns the underlying TStringGrid. The tests reach into all of these directly to check geometry, texts, enabled state, focus and document contents. Every "f.Button3" in a test makes the reader go look up what Button3 is.

The window is being rebuilt as MainWindow, with openButton, saveButton, deleteRowButton, addRowButton, pathEdit, fontList and fontTable as widget pointers. It also gets openDialog and saveDialog, a lowercase document, and a grid() accessor. Each name comes from the control's caption or role, so a test line reads like what it does, for example clicking deleteRowButton. I am not hiding the members behind getters. The tests need direct access to the widgets to compare geometry and drive clicks, and plain members keep that cheap.

In this file the job is mechanical but has to be exact. The controls table in windowAsDesigned pairs each widget with its geometry, caption and enabled flag. Each rename must land on the same row, or the table would silently check a different widget. I will keep every value as it is. For example, openButton stays at 726, 8, 75, 25, enabled. deleteRowButton stays at 215, 598, 74, 25, disabled. pathEdit keeps kDefaultPath. The long default path string, the title, the 810 by 641 size and the 5 by 5 grid shown as 4 by 4 cells with 64-pixel columns and 24-pixel rows all stay. That way the test still pins the designed window and not only the new names.

A few edge cases need care. The focus check casts openButton to QWidget*, and it must still compare against the widget that has focus once the window is active. grid() is called through a const reference binding to a TStringGrid. In errorsReachTheErrorBoxWithTheirFullStop, the count of 3 now comes from fontList. In closingEmptiesTheDocument, the emptiness checks now read document's FontNames, FontHeaders, FontStreamTags, FontStreams and FontRows. The member types do not change, so the comparisons such as 3u for FontCount stay valid.

Outside this file, the other window tests change the same way. They switch to addRowButton, deleteRowButton, openButton, saveButton, document and fontTable->CurrentEditor(). The MainWindow header and source carry the new names. I probably also need to check the fixture that creates w.form, and anything else that names TForm1 or its members, such as the program entry point or the build lists. A leftover reference there would fail to compile rather than misbehave, so the build will find it.

The tests should keep pinning what they pinned before. That covers each control's geometry, caption and enabled state, the default path, an empty font list and empty dialog file names at start, focus on Open, and the initial grid shape. It also covers errors reaching the error box with a full stop, and closing emptying the document after a DontSave answer. If they all pass under the new names, the rename preserved the window.